The window screenshot tests only work when KVT7_RENDER_DIR is set, so under plain ctest they fail at once and check nothing. Controls, such as translated command buttons, can cut their text without anyone noticing. The tests should always check for cut text, and save pictures only when a folder is given.

Right now SaveShot asserts that RenderFolder() is non-empty, failing with "KVT7_RENDER_DIR names the folder for the pictures", and only then calls SaveWindowPicture. Under ctest nobody sets the variable, so every screenshot test fails before the window is even looked at. That leaves us blind to clipped labels, which matters now that Load() widens command buttons to their sizeHint when their text needs more room. I want the same tests to act as a layout check under ctest and to keep producing pictures under scripts/screenshots.

I prefer not to skip the test when the folder is missing, since that would throw away the check. SaveShot should pass RenderFolder() through unchanged, even when it is empty. SaveWindowPicture then has to change: it must always check that no control cuts its text, and write NAME.png only when the folder is non-empty. I still need to look at how it decides that text is cut. A test should pin down both cases: with no folder it checks and writes nothing, and a deliberately narrow button is caught.